The html result's page framing, meaning the markup that closes the style sheet and opens the body and the markup that closes the page, is only written inline inside WriteHtml. Other code and tests that need to match or check that framing have to copy the literals. The framing should be defined once in the header so it cannot drift.

Right now WriteHtml builds its page by concatenating string literals. After the style rules it writes the closing style and head tags and the opening body tag in the same literal as the `<pre role="img" aria-label=...>` opener. At the end it writes the closing pre, body and html tags as one string. Anything else that depends on exactly how the page starts its body or ends has no shared definition to use. I will put two inline constexpr char arrays in the header next to WriteHtmlResult. One holds the text between the style sheet and the art, the other the page ending. WriteHtml will append those and keep the pre element, with its escaped title, in the function itself, since it is not static text.

The split has to leave the output byte-identical, so the newlines need to stay exactly where they are now. A test should produce an html result through ResultBytes and check two things. The bytes should contain the body-start text directly followed by the pre opener, and they should end with the closing pre tag followed by the page-end text. Other files probably need a look for copies of these literals that can switch to the new arrays.